Every place that prepares a list read repeats the same braced block: it opens a reading scope over the list paths, then runs a mend or load step. The pattern is verbose and easy to get wrong. I want one call that runs the preparation as part of the read, with the same behaviour as today.

Today PfListReadingScope is an RAII class. Its constructor turns each list path into a lock key with pf_list_lock_path and increments reader_holds().reading for that key. Its destructor decrements each count and erases the entry once it drops to zero or below. Every caller (the MLS categories and users, the RBAC roles, the alsvc rules, permitcmd, policy_list_get, read_whole and the file policy snapshot) opens an inner block just to bound the scope's life around its mend step. Some of those blocks also repeat the same comment. That scope is the one real purpose of the class, so I am replacing it with pf_list_read_prepare(paths, prepare). It builds the keys, holds a ReaderHoldGuard on ReaderHolds::reading for those keys, and returns prepare()'s result. Each caller then becomes a single condition chained with its path lookup.

I am choosing a function taking std::function over keeping the class because a function cannot be left alive past the preparation by mistake. It also lets the header comment live in one place. I am assuming ReaderHoldGuard counts up and down the same way the old destructor did, and that needs a check, including when one path appears twice. The header needs <functional>, and the comment in policy_list_get's neighbour that mentions PfListReadingScope has to be updated. Tests should pin down three things. The reading count is non-zero inside prepare and gone afterwards, also when prepare fails or throws. Prepare's return value is passed through unchanged. And a mend during prepare still takes a list's lock only when it is free at once.